A save can hold the player pressed a few pixels past a side or top wall; the save check accepts this. After loading such a save, the player should end up fully inside the world and free of rock, and be able to save again.

Today liftOutOfRock relies on nearestFreeTop, which searches only vertically and keeps the box's left edge. The save check accepts a player whose box centre is within the four walls. So a box saved at a left of -5 or -4.9 still reaches outside the grid, and the outside counts as solid. Its columns then have no free place, and the player probably stays stuck in the wall after a load. I want one search, nearestFreePlace, that also shifts the box sideways within the walls: -4.9 in the ground goes to (0, 1190), and a centre on the right wall goes to 7190. A box whose centre lies past the wall, such as -5.1, reports no place.

The box rules should live in one place so the save check, actorInCell and the lift agree. So actorBoxFree and the search move out of this header into a shared actor-box header. The lift still has to bring a box with no free place at least within the side walls. Tests should cover each wall and the boundary at -5.0 versus -5.1. They should also check that a save made at the extremes loads, settles free, and saves again.